When part of the screen is captured, the pixels already sit in the rows of the whole screen. Saving that region as PNG or JPEG today means first copying it into a picture of its own. For large captures that copy costs time and memory. I want to write a PNG or JPEG straight from such a view into wider rows. The file must be byte-for-byte the one the same picture gives through the existing writers. A view with no rows, no data, or a row step shorter than a row must be refused without writing anything.

Today the PNG writer works only from a QImage. LayoutOf picks the depth and colour type, and FileRow reads each row with constScanLine. Image data at or above kParallelFromBytes (256 KB) is deflated in kPieceBytes (512 KB) pieces on every core. Smaller data is one piece on the calling thread. A region of the screen has no QImage of its own: it is a pointer into the screen's first row of the region, plus a width, a height and the screen's bytes per line. The only way in is a copy, or a QImage wrapped around foreign memory whose lifetime the writer cannot see.

I am moving the row writing into its own writer over rows (png_encoder.h). The QImage path, through Layout, which now keeps the converted image alive, becomes one caller of that writer. The screen path, with an Rgb32Rows view, is a second caller. JPEG gets a matching EncodeJpegRows. Wrapping the view in a QImage inside each caller is the obvious shortcut. But that leaves the QImage encoder as the real core and gives the view no check of its own. A writer that takes the rows directly lets both paths share one body, so they cannot drift apart.

While I am in here, the replace-through-a-temporary-file helper, WriteFileReplacing, leaves codec_support for its own header, replace_file.h. codec_support.h includes that header, so existing callers keep compiling. codec_support.cpp drops its AtomicFile and QFileInfo includes. Other callers of the helper probably still need a look.

The tests have to pin the one property that matters: a view and the picture it shows give identical bytes. I build a screen-like picture and copy it into a wider RGB32 screen, with 9 extra columns filled magenta, a colour the picture lacks. The view starts 5 pixels in. If the writer ever reads past the row's width, or steps by width instead of bytesPerLine, magenta or shifted pixels end up in the file and the bytes differ. I compare against EncodePng and EncodeJpeg on the picture itself at kPngDeflateLevel, capturing both through a small Encoded helper over a QBuffer.

Two sizes cover both deflate paths. The 61 × 37 picture stays well under the parallel threshold, so it is a single piece. The 700 × 400 picture has 400 rows of 2101 bytes each, 840,400 bytes with filter bytes. That is above 256 KB and spans two 512 KB pieces, so the piece boundary and the joining of the streams are exercised on the view path too.

The refusal cases need the same care. The cases are a default Rgb32Rows, a null pointer, a zero width, a zero height, and a width of 4 with a stride of 12, which is less than 16 bytes per row. Each must give false from both writers. Each must also leave both buffers empty, not just return false after a signature or header has gone out. So validation has to come before the first write to the device. Both encoders need the same rule: a stride below width × 4 is rejected, and a stride equal to it is allowed.